The setup wizard never shows the licence agreement. The licence step is skipped, so users go straight from the welcome page to choosing a directory without seeing or accepting the terms. The wizard should show the agreement on its own page, let the user accept it and offer printing, before installation continues.

Right now BuildInstallSteps lists STEPLICENSE with the IDD_LICENSE dialog and the licence heading and description strings. Its page procedure, though, is SkippedPage, the same placeholder that STEPCOPY and STEPSTARTMENU still use. The step exists in the table, but nothing drives it. The fix I have in mind keeps the table entry and its resources as they are and swaps SkippedPage for a real LicensePage procedure, declared in a new setup/licencepage.h that this file includes. I am not reordering or adding steps: the licence step already sits between welcome and directory, where it belongs.

The dialog needs control IDs for the agreement text, the accept box and the Print button. Those go into the resource header as IDC_LICENSE_TEXT, IDC_LICENSE_AGREE and IDC_LICENSE_PRINT. Their values repeat numbers used by other pages' controls, which is fine inside a separate dialog, but the IDD_LICENSE dialog template probably still needs checking so it uses them. The page itself has to be written too. It should keep Next disabled until the box is checked, and it should handle going Back and returning to the page. A test should confirm the wizard stops on the licence page, that Next only works once the agreement is accepted, and that the directory page still follows.